The test helper that builds zip packages for the invoice-import tests can only write deflated entries. Packages with stored (uncompressed) entries cannot be made, so the unpacker's handling of stored entries goes untested. That includes passing their bytes through whole and refusing them on a CRC mismatch. The helper should be able to write either kind.

Today writeZip opens every entry with zipOpenNewFileInZip64 using Z_DEFLATED at level 6. The unpacker is about to read entries raw and handle method 0 and deflate separately, checking each entry's CRC itself. Its tests therefore need packages of both kinds. The simplest way is an extra `method` parameter on writeZip that defaults to Z_DEFLATED, so existing callers keep their behaviour. For method 0 the level passed to minizip becomes 0, since a compression level means nothing for stored data. Any other method gets 6. I'd rather not add a second helper, because the loop over entries is otherwise identical.

The new package tests will loop over both methods. They should check that large, short and empty entries come out byte-for-byte. They should also check that a stored entry damaged in its data is refused with the CRC reason and writes no file, while the entries after it still unpack. Deflate damage may fail for any of several data reasons.